Extraction loads and parses its auto-run conversion tables from disk on every call. This mixes file I/O into what should be a text-processing step. The Table40 extraction benchmark therefore times table parsing on every iteration, not just the extraction. Callers should load the named tables once, up front, and pass the ready pairs into extraction. Benchmarks, the CLI, the dialog and the tests should all work that way, with table order and current behaviour unchanged.

Today `extraction::RunExtraction` takes a list of table names and a table directory, and calls `MakeCnvTable` for each name to build the before/after lists before stage 1. In this benchmark file, `BM_RunExtractionTable40` passes `{ "table40" }` and the data dir, so the timed loop re-reads and parses table40.tbl on every iteration. `BM_RunExtractionSet2` has to pass a dummy "/nonexistent" directory just to satisfy the signature. `BM_ApplyTable40` builds its own before/after lists by calling `MakeCnvTable` by hand. I'd rather not add caching inside extraction. Instead I'll give cnv_table one loader that returns both lists in name order and have `RunExtraction` take that result. That keeps extraction free of file access and lets each benchmark load once, outside the loop.

The loader has to keep the current behaviour: a table that cannot be read adds nothing, as when the `MakeCnvTable` result was discarded. Empty pairs must still skip the working copy. `BM_ApplyTable40` still skips with an error unless exactly 40 pairs load. Every caller changes with the signature: the extraction dialog's `run`, the CLI extract path, the main form's `extractFrom`, and the extraction tests. The header needs the cnv_table include. Tests should confirm that tables chain in list order, that converted tokens are matched, that a stop request still discards everything, and that passing no pairs works without any directory.